The zip tool encrypts only with the traditional zip encryption when `create` or `add` gets `--password`. Users who need archives that 7-Zip and other modern tools open as AES-encrypted have no way to make them. I want an opt-in `--aes` switch for `create` and `add` that writes WinZip AES-256 (AE-2) entries, which 7z can test and extract with the right password and refuses without it, and which our own extract reads back. Plain `--password` must keep producing traditional encryption that Info-ZIP's unzip reads. `--aes` without a password should be a usage error.

Today a password on `create` or `add` sets `TZipEngine::AddEncrypt` and the password, and the writer pushes every chunk through a `PkCrypt*` in `writeData`. That is the only cipher it has. The local header writer knows about one extra field, the Zip64 one, and when it is present it puts a fixed 20 in the extra-length slot. Nothing can carry the AES extra field (0x9901), and there is no method 99.

I want the choice between ciphers in one place. So `writeData` takes a small `Cipher` callable that holds either a `PkCrypt` or a `WinZipAes` and encrypts in place. Both the stored path and the deflate path call it the same way, and there is no second copy of the loop. `writeLocal` gets an optional extra blob, and the extra length becomes the Zip64 size (20 or 0) plus that blob. `ZipWriter::setAes` switches the mode on for later entries. It follows from the engine's `AddAes`, which the CLI sets from `Options::aes` only inside the password branch, and the C block's reserved field at offset 64 becomes `aesEncrypt`. AE-2 means the CRC field is written as 0 and the real method (0 or 8) goes in the extra field. The salt needs random bytes, probably from `getrandom`. Authentication code placement and the central record's extra field still need a careful look. So does how the compressed size accounts for salt, verifier and MAC.

On the option side, `parseOptions` treats `--aes` as a flag like `--overwrite`. It rejects `--aes` without `--password` with "--aes needs --password", which the CLI reports with exit code 2. `--aes` is allowed only for create/add. The help text and the tar note need to mention it.

Edge cases: empty files are forced to level 0, so the AES extra must then say method 0. That is why the test accepts 00 or 08 in the last bytes. Entries added later with `add --aes` go into an existing archive and must get the same shape. Directories carry no data and are left out of the check.

The test creates an archive with `--aes`, then adds a file, and checks through Python's zipfile that each of the five files has compress_type 99, the encrypted bit set, CRC 0, and an extra tail of 019907000200414503(00|08)00. Then 7z must test with "pw 1" and fail with a wrong or empty password. A 7z extract must match the sources, and so must our own extract. Our extract with the wrong password must exit 1 and leave no files. A plain `--password` archive must pass `unzip -t` and must not use method 99. Finally, `--aes` without a password must give 2.